The output checks and the print job still choose the settings tab and the help topic with bare integers: tab 1 for printing, 2 for HTML, −1 for "stay where you are", and help topics 1 through 6. The same numbers are also repeated in the help page table and in the form's tab setup. Nothing ties them together, so reordering a tab or renumbering a help topic would quietly send users to the wrong tab or the wrong help page. The numbers should become named values, defined once, that every place uses, with no change in behaviour.

Today `CheckOutputSettings` builds a `Problem` holding message lines, a help topic and a tab. The topic depends on the problem. When no font is selected it is 1 for print and 2 for HTML. A bad print font size or a zero margin gives 3, a missing printer gives 4, and a bad fonts-per-file count or file name gives 5. The tab is 1 for print problems, 2 for HTML problems, and −1 when the fix is not on a tab. `isPrintTabShown` compares `currentIndex()` against 1. `PrintJob::refuse` also switches to tab 1 and asks for topic 3. The help table maps 0 to 6 onto pages. Form1 adds the tabs in order with `addTab`, and that order is the only thing that makes index 1 mean "印刷設定".

The root problem is that the meaning of each number lives in several unrelated files. I want one named set for tabs and one for help topics. The tab enum belongs beside `OutputKind` and `OutputControls`, because those are what the checks read. The help topic ids belong in the dialogs header, because `MessageRequest::helpTopic` and `InputRequest::helpTopic` take them, and that header already documented −1 and 0 in a comment. Named `kNoHelp` and `kHelpStart` make that comment unnecessary. I use plain enums with an `int` base rather than `enum class`. The fields and `openHelp(int)` stay `int`, so the names convert without casts, and the help table's ids can use the same names.

For "stay on the current tab" I add a local `kStayOnTab = -1` in an anonymous namespace. It is not a real tab, so it should not be a member of the tab enum. I also change the test from `tab >= 0` to `tab != kStayOnTab`. That compares against the named sentinel instead of relying on the sign. For every value actually produced it behaves the same, since only −1 and the real tab indices occur. In Form1 I switch to `insertTab` with the enum indices. The tab positions are then stated where the tabs are built, so the enum and the UI cannot silently drift apart the way they could with an implicit `addTab` order. `Command9_Click` uses `kHelpStart`.

I also need to remove the unused `kOverflowCode = 6` in the print job file. Its value collides with the help pattern topic, and it only invites confusion. The ListView drag and key-range fields get named values too, though that depends on the ListView header changing as well, which still needs a look. I should grep for any remaining literal `setCurrentIndex`, `helpTopic =` or `openHelp(` calls elsewhere, since other dialogs may still pass raw numbers.

Every enum value equals the integer it replaces, so a test should pin down that nothing moved. With no font selected, print must ask for `kHelpPrintNothingSelected` and HTML for `kHelpHtmlNothingSelected`, and the current tab must not change. A font size below 3 or a zero margin must switch to `kPrintTab` with `kHelpPrintSettings`. A non-integer fonts-per-file value, or a file name with a forbidden character, must switch to `kHtmlTab` with `kHelpHtmlSettings`. A further test should check that the tab at `kPrintTab` is the print page, and that every help id resolves to the expected page and anchor.